All source and header files sit in one flat directory. Includes are bare names, so it is hard to tell calculation code from window code, platform helpers or web-link handling. The sources should be grouped by area, with includes naming that area. The main and result windows should also stop depending on a shared window base class only to get their web links.

Today frmMain and frmDisplay both derive from WebLinkWindow. Each calls connectWebLinks(*ui_) in connectControls to wire its help and web-link menu items. Everything is included by bare name: CalculationState.h, PlaceLookup.h, MessageBox.h and the rest. Moving files into folders such as calc, platform, ui/main, ui/placesearch, ui/result, ui/timezone and weblinks means every include has to carry its folder. That covers the benchmark, the crosscheck tool and the screenshot test too, not only the windows. The build's include path probably needs adjusting so these resolve from the source root.

I'd rather not keep a base class whose only job is link wiring. Inheritance ties each window's type to something unrelated to its role. So both windows derive straight from QMainWindow with the same window flags as before. Link wiring becomes a free connectWebLinks(this, *ui_) taking the owning window explicitly. frmDisplay::showEvent then forwards to QMainWindow::showEvent. Both window sources also include lifetime/ProgramEnd.h, so exit handling probably moved out of the old base and needs a look. Tests should still show that both windows' link menu items open their targets and that the existing calculations build and run unchanged.